The sources use uneven formatting. Some long lines run past the width the rest of the code keeps to. A few brace-initialised arrays and one-line lambdas are wrapped by hand. Trailing comments are aligned with two spaces before the slash in some files and one in others. Short switch cases sit on one line in some places and are broken across two in others. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The goal is for the whole tree, including the screenshot entry point and its usage text, to follow one consistent style. Behaviour must not change at all.

The main program's usage string starts on the same line as its declaration and is continued with deep alignment. The `QTimer::singleShot` calls in the screenshot branch are laid out by hand: the mouse-move lambda spans three lines, and the `etiket:` label-editor call runs past the column limit the rest of the code seems to keep. The `endings` array for `ileti:` tabs is wrapped arbitrarily. Elsewhere, trailing comments use two spaces before `//`, as in `}  // namespace dvp`. Switch statements put `case X: return y;` on one line. The cause is simply that no single formatter configuration has been applied across the tree.

I'd rather reformat everything in one pass with the formatter than touch up these spots by hand. That keeps later changes diffing cleanly. Hand edits would drift again.

The style the output settles on works out like this:
- trailing comments get a single space before `//`,
- short case labels go on their own line with the return below,
- includes are sorted, so `<algorithm>` comes before `<cmath>`,
- a blank line goes before the `public:` access specifier,
- arrays are packed into aligned columns.

The string literals must stay byte-for-byte identical. That includes the Turkish text in `kUsage` and the `endings` entries "Priz", "Panosu", "Armatür", "Anahtar", "zyf", "ile Besleme". The `tab >= 0 && tab < 6` bound also depends on that array keeping six entries in the same order. Lambda captures and timer delays stay as they are: 300 ms for the second mouse move and 0 for the label editor.

Since this is whitespace only, the existing test suite passing unchanged is what pins it down. I would also run a screenshot with `--show ileti:1` and `etiket:` to confirm the usage text and dispatch still behave. After the pass, re-running the formatter should yield no further edits.